Changes held back while they wait for missing dependencies sit in a flat list. When a document is saved and loaded again, these changes come back as that plain list, with nothing tracking what each one still lacks. Loading should put each saved waiting change back in the waiting set, keyed by what it still needs. Then it can be applied once its dependencies arrive, and a change saved twice is held only once.

The document's `waiting` member is becoming a `detail::WaitingChanges` structure instead of a `std::vector<DecodedChange>`. The readiness enum that went with the old list is going away, and probably a scan over the list goes too. The saved form stays the same: a count, then each change's length-prefixed bytes. So `encode_waiting` only needs to take the new type and walk it with `for_each` rather than a range loop. It still writes `waiting.size()` first, so the count must match the number of changes visited.

On load, `decode_waiting` still fills a vector. I decode into a local vector and then hand each change to `im.wait_for_deps(std::move(w), 0)`. That way the change registers against the dependencies it still lacks, not just lands in a bucket. I skip any hash `im.waiting.contains` already has, so a duplicate in the saved bytes is held once. This runs after `im.self` is interned, with the rest of the document already built, because what counts as missing depends on the loaded history. I'm not yet sure what the second argument 0 means to `wait_for_deps`; that needs a look. A test should save a document with waiting changes, reload it, then deliver the missing dependency and check that the held change applies.